A plot's translation table can be saved to and loaded from a text file, but it cannot go into the form stream. That means a plot's replacements are lost whenever a form is saved and reloaded. The table should write itself into the form stream as a collection of its entries, oldest first, and only when it has entries. Reading it back must restore the same entries, so the same replacement wins for each source text. A damaged or truncated stream should raise an error and leave the existing table untouched.

Right now the manager only persists through SaveToFile and LoadFromFile. LoadFromFile already collects (original, replacement) pairs first, then clears the table and creates an object per pair. That clear-and-rebuild step is what I need for stream reading too, so I'll pull it into a private Replace that both paths call. The write side walks FList from the last index down to 0. New entries are inserted at position 0, so that walk yields the oldest entry first. For each entry it emits a list begin, the object's properties and a list end, all inside a vaCollection value, and it closes the collection with a final list end.

For reading, the tempting route is to create objects straight into the table as they are parsed. But a read error halfway would leave the table half-replaced. Instead I read each item into a loose TgPlotTranslationObject that isn't registered with any master, copy its two strings into a vector, and call Replace only after the closing list end has been read. If the value isn't vaCollection, I just clear the table. DoWriteToStream returns true only when FList has entries, so an empty table writes nothing.

The test file needs the shared MessageOf helper, so I'll drop the local copy. The new test covers several things. DoWriteToStream is false for an empty table. A round trip keeps entry order, and "A" still maps to "2" after the duplicate. A non-ASCII replacement survives. Any entry already in the target table is replaced. The stream position ends at its size, so the closing list end was consumed. Finally, a stream cut 3 bytes short throws EReadError and leaves the entries unchanged.